Hosts written as IPv6 addresses with a zone suffix (such as "%eth0"), in brackets or not, are not normalized or recognized the same way in every place that handles them. The connection code and the TLS layer should agree on what counts as an address literal, following the system address parser, so matching, address comparison and SNI behave consistently.

Today `NormalHost`, `AddressBytes` and the TLS layer's `CheckedName` and `SecureConnect` all depend on the hand-written `IsIPv4Literal` and `IsIPv6Literal` predicates. Zone stripping with `TextBefore(name, "%")` only runs when `IsIPv6Literal` already accepts the name. If that predicate rejects the zone suffix, which seems likely, the zone is never removed and the host stays a plain name. `AddressBytes` calls `inet_pton` anyway, so its predicates only add a second, possibly stricter opinion.

My plan is to trust `inet_pton` directly and to use the presence of ':' as the test for "strip the zone". A colon cannot appear in a DNS name once brackets are removed. With no '%' present, cutting at it should leave the name as it is. In `CheckedName` the early return still skips trailing-dot trimming for colon names. In `NormalHost` the trimming still runs afterwards. The TLS file needs `<arpa/inet.h>` for `inet_pton`. Any other callers of the old predicates still need a look. Tests should check that "[fe80::1%eth0]" normalizes to "fe80::1" and yields 16 bytes, that a dotted quad yields 4 bytes, that "Example.COM." gives "example.com" with no bytes, and that no SNI is sent for literal hosts.